Asynchronous (queued) sending does not work yet. A queued command can be acknowledged, but nothing collects its answer: the receive event only switches itself off, and the pump and data timers just stop. A synchronous command sent while a queued answer is still pending goes straight onto the line. The register's answer then arrives where that command's acknowledgement is expected, so both exchanges fail and the queued answer is lost. The line should stay reserved for the awaited answer, and a late answer must not be taken up inside a synchronous exchange.

Right now QueueCommand builds each entry by zero-padding the OutputID to ten digits with a local QueueNumber helper. The answer side reads that number back with its own ten-digit parsing, so the format is written in two places. HandOffToReceiveEvent arms the receive threshold and the data timer, but it records nothing, so the link has no idea an answer is outstanding. TransmitCommand only checks LinkFree to decide whether the link is busy. LinkFree is released once the acknowledgement comes in, well before the queued answer does. So a synchronous command can reach the register in between.

My fix is to track the wait explicitly. HandOffToReceiveEvent sets answer_awaited_ and resets rejected_answers_ for the new entry. TransmitCommand returns LinkBusy when AnswerAwaited() is true, which keeps the line for the register. I could have held LinkFree false for the whole wait, but LinkFree means "an exchange is in progress". Other code probably relies on that meaning, and receive completion needs the link free to send the next entry. A separate flag leaves that meaning alone.

After the data timer gives up, a late answer can still be armed with a threshold of 1. If that answer showed up inside a synchronous exchange, the receive event would grab it. So once TransmitCommand has taken the line, it sets the receive threshold to zero. Entry formatting moves to a shared link::QueueEntry, so the writer and the reader agree on one number format.

QueueCommand also bumps queue_generation_ when it starts a queue afresh. A host handler, ErrorEvent for instance, can empty the queue and queue new commands. The step that runs after that handler then compares generations, so it does not advance QueueNext into the new queue. The error path now uses this, and the pump and receive completion have to follow the same rule.

Tests should pin down four cases. A synchronous send during an awaited answer returns LinkBusy. A late answer arriving during a synchronous exchange does not raise a receive event. Queue entries keep the ten-digit number prefix. A host that requeues from inside ErrorEvent does not have its new first entry skipped.